In the program list pickers, the "By Category" button (button 11) in morpher A is placed one pixel too low and one pixel too narrow. It should sit at 53, 212 and be 83 wide, but the code puts every third-row button on one shared top and makes every wide button the same width. I want each picker's third-row buttons (Arps, By Category and, where present, the twelfth button) to open exactly where the panel was designed, with morpher B, mommy and daddy unchanged. A few pixels matter because this screen has to match the original layout.

Right now `Layout` describes the third row with one `thirdTop` and a list of `thirdLefts`. The constructor places button 10 and up at `thirdLefts.value(i - 10)` and `thirdTop`. It makes button 10 `NarrowButton` wide and the rest `WideButton` (82), all `ButtonHeight` high. So every layout forces its third-row buttons onto one shared top and one fixed wide width. Morpher A's By Category button is the odd one: it sits at 212 rather than 213 and is 83 wide, and the current struct has no way to say that.

I could add a special case for morpher A, such as an offset or width override in the constructor or a few extra fields in `Layout`. That would make this quirk part of the general code. It is simpler to give each third-row button its own rectangle: `third` becomes a list of `QRect`, one per button. Then morpher A, morpher B, mommy and daddy each state their exact geometry, and the constructor just applies `layout.third.value(i - 10)` with `setGeometry`. `WideButton` is then unused and goes away. The first two rows stay as they are, since their lefts, shared top, 21-pixel row step and narrow width really are uniform. The comment in the header should note that these buttons are each 18 high.

I still need to check that `setGeometry` on a `KwlBut` ends up with the same result as its `setBounds` for the other buttons. Probably `setBounds` just forwards to it, but I should confirm. Like the old list, `value()` returns a default for an index past the end, so a layout with fewer third-row rects than buttons gives an empty rect rather than a crash. The morpher layouts list two rects, and mommy and daddy list three. This depends on the `buttons` count passed in, which I should check at each call site.

A data-driven test should compare `button(n)->geometry()` against exact rects. It should cover a first-row and a second-row button in A as a regression check, Arps and By Category in A (the latter at 53, 212, 83 by 18), and Arps and By Category in B at their unchanged 213 top and 82 width.